compress_file reads any file it is asked for in full, however large. A reply must fit one line of at most 8 MiB, so a larger file can never be answered. Still, it costs memory and time to read, and a sparse file of gigabytes is read in full. A file over the limit should be refused by its size, with a clear message, before any of it is read.

Today handle_compress_file resolves the path and calls read_guarded_file, which pulls in the whole file before anything checks how big it is. Even uncompressed text has to fit one reply line, and that line is capped at kMaxReplyLineBytes. So any file beyond that cap is wasted work. A sparse file makes it plain: a few gigabytes that take no disk space still get read in full. I want to open the guarded file, check its size first, and fail early if it is over kMaxFileBytes (set equal to the reply line cap). The error should name the path as the caller gave it, the size, and the limit. The check has to be strictly greater-than, so a file of exactly 8388608 bytes passes. A file can grow after the size check, so the read itself is also capped through read_rest(kMaxFileBytes).

The test resizes empty files to exactly the limit, one byte over, and 3 GiB sparse. It pins the exact error text for the two refused cases. For the file at the limit, original_chars must equal the size. Only that case should count as a query.